A hot-key table's time-out currently runs on the timer thread. It should run on the host's user-interface thread, as the main window's timer would, so that ending the waiting field, setting variables 97 and 98 and running the time-out statement happen in the window thread's order. A time-out that is stale by then must be dropped.

Today CHotKeys::OnTimerExpired runs on the timer thread. It loops on m_lock.TryEnter while the timer is current and then runs the time-out there. OnTimeout takes the lock, bails out when not armed, disarms, kills the timer and runs the command. So EndWaitingInput, the 97/98 variables and the statement all happen off the UI thread, unlike the main window's timer. I want the host to be able to take the expiry over. IVekHotKeyHost gets a virtual, defaulting to false so other hosts keep the timer-thread path. In OnTimerExpired, while the generation is still current, I offer the expiry to the host and return if it accepts.

The message can arrive after a disarm or a re-arm. So the delivered path has to re-check the generation under the lock, inside a shared RunTimeout that takes an optional generation; OnTimeout passes none. No lock is needed for the handoff itself, because the staleness check happens on arrival. The runtime posts a registered message carrying the table pointer and generation, and it only accepts pointers that match its own tables. Tests should check that a stale generation does nothing and that a current one fires exactly once.